Find re-reads every encounter's files from disk on each keystroke, even when nothing has been saved since the last look. With many encounters this makes typing in the find box sluggish. Unchanged encounters should be skipped cheaply, while any new save is still picked up.

Today EncounterIndex::refresh calls readEncounter with LookOnly for every encounter on each pass. Only after that does it compare the version to decide whether to re-index. So the full cost of reading the table and details files is paid even when nothing has changed. I want a cheap check first. I'll stat the table and details files plus their pendingName counterparts, without reading or locking, and record inode, size, mtime and ctime in nanoseconds for each. A missing file stays all zeros, so a pending file that appears or disappears still changes the result.

The stamp must be taken before the read. A save landing between stamp and read then makes the next stamp differ, so a new save is not missed. The header comment should be honest about the one blind spot: two saves of the same sizes, within one file-system clock tick, reusing the same inodes. Version stays the exact check.

The index needs a stored stamp per encounter. A test should check that an untouched encounter is skipped and that a rewrite or a new pending file changes the stamp.